In this test file, access specifiers like public, private and protected sit at column zero inside class bodies, which breaks the project's formatting convention. They should be indented two spaces, half the member indent, so the file matches the house style and passes formatting checks cleanly.

The test file has two classes, Console and CreateUserTest. Both put their access labels flush with the class keyword, while members are indented four spaces. Console uses "public:" and "private:", and the fixture uses "protected:". That differs from the style the project probably enforces through its formatter settings. The usual setup is an access-specifier offset that puts labels at half the member indentation. I'm moving each label to a two-space indent and changing nothing else. Member indentation, the fmemopen/tmpfile setup, the mkdtemp template and the test bodies all stay as they are.

I'm making this whitespace-only change by hand rather than reflowing the whole file. That keeps the change small and easy to review. Behaviour is unchanged, so no new test is needed. The existing tests just need to compile and pass as before. Other files with the same pattern probably need the same adjustment, and I still need to look at them.